The cash-flow screen shows figures before it has any. While its read of the period is in flight, and also when that read fails before any answer has arrived, the header amount and the income and expense tiles show zero as if the period were empty. The screen and its embedded donut chart also each fetch the same cash flow, so every open sends two requests, and they can disagree. The screen should read the figures once and draw the chart from that read. Until that read has answered, no amount, tile figure or summary sentence should look like an answer.

Right now `CashflowViewImpl` dereferences `viewModel->cashflow` as a plain published `std::optional<Cashflow>`. `netAmount`, `incomeAmount` and `expenseAmount` fall back to 0 when it is empty. So before the first answer, and after a failed first load, the header's `AmountView` and the tiles print zeros, and a zero looks exactly like a real empty period. `buildSummary` does return an `EmptyView` when there is no record, which is right, but the figures around it are not. The column also builds a `CashflowChartImpl` with the screen's credentials and period. That chart has its own view model and its own load, which is why the existing device test waits for two `/v1/cashflow` requests.

The view model is moving from separate `cashflow`, `cashflowLoadFailed` and a private `NewestLoad` to a single `ReadLoad<std::optional<Cashflow>> cashflow`. That read can tell me four things: `shown()`, what should be on screen, `placeholder()`, whether the screen should keep its loading look, `loading()`, and `inLoadingLook()`. I'll add a `shownCashflow()` helper that flattens `shown()` with `value_or(std::nullopt)`, and use it in the three amount getters and in `buildSummary`. An answer that carries no record then still reads as "no figures", and a failure after a good answer keeps the old record. Both come from the read's own rule, and the view doesn't re-derive them.

For the pending state I'll compute `pending` from `viewModel->cashflow->placeholder()` once in `buildColumn`. When it is set, the header goes through `asPendingHeader`, so `buildHeader` sees `h.pending()`. In that case it wraps the amount in `loadingPlaceholder` with a `RedactedTextMask` overlay, which hides the digits but keeps their space. The tiles get the same `loadingPlaceholder` wrap. I'd rather do this than hide the header and tiles completely, because the layout would jump when the answer arrives. I'd also rather not add a separate "loading" flag to the view: the chart's `loadingLook()` now asks the same read through `inLoadingLook()`, so the two can't drift apart.

For the chart, the screen should not own a second load at all. I'll pass the screen's own view model into `CashflowChartContent` via `viewModel.wrappedValue()` in place of constructing `CashflowChartImpl`. The donut then draws the one read, and any failure is reported once, by the screen. The chart content's `buildBody` needs the same `shown()` flattening, which it gets alongside this. `Shimmer.hpp` has to be included for `loadingPlaceholder`.

Edge cases: a held first read and a failed first read should both look like loading. A failure after a good answer should keep the old figures and not fall back to redaction. An answer with no record should show the empty state, probably not the loading look, though that depends on how `placeholder()` treats it and I should check. The backend tests that used `loading.get()` and `cashflow.get()` need to move to `cashflow->loading()` and a `shownOf` helper.

The new screen test should run both the held case, using an answer gate, and the 500 case. After the single request it should check that a `RedactedMask` is present, that the expenses tile isn't shown enabled, and that no "you've earned" or "you've spent" sentence appears. The device-settings test should then expect exactly one `/v1/cashflow` request, still with the screen's wire-form dates, and it should settle before asserting that count, so a late second request would be caught.